Cancelling a new record leaves the data set on the wrong record. After Append is cancelled on a data set that already has records, the window comes back empty with Bof and Eof set, as if there were no data. After Insert is cancelled on the last row of a full window, a different record ends up current. Cancel should return to the record that was current before Insert, or to the last record after Append, on the same row. The Resync and CursorPosChanged documentation should also say exactly which record Resync reads.

Today DropNewRecord rotates the new record out of the window and decrements recordCount_. If nothing is left, it clears the buffers and reports an empty data set. Otherwise it clamps activeRecord_ to the last row, then calls UpdateCursorPos and Resync. Append clears the buffers before it adds the new record, so cancelling it always leaves zero buffered records and the set looks empty. Insert on a full window drops that window's last record. If the insert happened on the last row, the record that was current is no longer buffered, and the clamp makes its neighbour current instead. Resync itself reads whatever the cursor stands on, so every caller has to place the cursor first.

I will have Insert store a bookmark in a new member, insertReturn_, and have Append clear it. On cancel, if the bookmark is set I go to it. With no bookmark and buffered records left, I use UpdateCursorPos. With no bookmark and nothing buffered, I call InternalLast. In all three cases the window is then read around the cursor. Resync only keeps the active row, but here the row to keep is the original one, not the clamped index. So I split the reading out into ReadWindow, which takes the row to keep. Without rmExact, ReadWindow puts the cursor on the active record when the base placed it, and leaves it alone after CursorPosChanged. Post and Delete therefore call CursorPosChanged once the derived class has moved its cursor. Post also clears the stored bookmark, so a later cancel cannot reuse it.

For edge cases, cancelling on a truly empty data set must still end with Bof and Eof set. What happens when the bookmarked record has been deleted meanwhile still needs a look. Tests should cover four things: cancelling Insert on the last row of a full window, cancelling Append on a non-empty data set, cancelling on an empty one, and Post resyncing on the posted record.